The Rules & Settings tab (SettingsAndRulesView) cannot be driven through the studio screen model yet. It has no way to read or toggle Launch at Login as the system reports it, to apply a workload profile, to export history as CSV or a JSON report (including the case where the save dialog is cancelled), or to show and hide the version logs sheet. These should reach the real view model in the app, and a fake model is needed so the tab can be tested and shown in the screens gallery without touching the login item or the file system.

The screen model interface currently covers the other tabs, ending with sendSuiteCommand. It is getting seven new pure virtuals for the settings tab. Because of that, the fake screen model in this file stops compiling until it overrides every one of them. The production side, ViewModelScreenModel, only forwards each call to RAMStudioViewModel. So the fake must behave closely enough like the view model that tests and gallery scenes built on it mean something. I follow the existing pattern here: append to `calls`, mutate the local state, and call publish so stateChanged fires.

setLaunchAtLogin is the subtle one. The interface says isLaunchAtLoginEnabled reflects the system, not the configuration's wish. So I keep launchAtLoginValue separate from configValue.launchAtLogin. A loginItemRefuses flag simulates the system refusing the change: the value stays put, the config is synced to whatever the value actually is, and the toast reports failure as an error. Otherwise it reports success. applyWorkloadProfile copies the config, sets activeWorkloadProfile, runs hivelo::apply, and calls setConfig only if something changed. It then toasts "Applied profile: " with the English title and calls refreshNow, the way the view model probably does. I still need to check the view model's exact toast texts. The exports just record the destination, or "cancelled" when the optional is empty, since an empty optional means the dialog was cancelled and nothing gets written. The version logs flag is a plain stored boolean. This file also needs <filesystem> included for the path type.

Tests should pin down several things. A refused login item leaves both the reported value and the config unchanged and shows an error toast. An accepted one updates both. Applying a profile that changes nothing does not call setConfig but still toasts and refreshes. A cancelled export records "cancelled". Toggling the version logs sheet publishes and reads back correctly. The gallery also gets a set of settings scenes that should run against this fake.